The game only speaks Chinese. The end-of-match screen, menus, lobby and notices are all hard-coded Chinese strings, so anyone who doesn't read Chinese can't follow them. I want an English option, chosen from the settings or forced for one run from the command line, and switching it should update what the window already shows. This includes the results text. In English, each faction's defeat and victory lines should read naturally and be signed in the English way, with the faction names and layout adapted to match.

Right now `resultsText(bool, int, int)`, `taunt`, `factionDisplayName` and `defeatLine` each return fixed Chinese text from a faction table, and out-of-range indexes come back empty. The panel labels, menu labels ("单人\nvs AI"), lobby labels and "← 返回" are literals too. Nothing tracks which language to show, so translating means threading a choice through every function that produces words.

My plan is to give `Game` a bundle of texts for the current language and pass it to the results functions as a first argument, rather than having them read a global. That way a test can ask for `textsIn("zh")` and `textsIn("en")` side by side, and a settings change can swap the bundle and lay everything out again. The laser-damage panel label becomes a key like "match.laser_damage" instead of a literal. The menu labels still centre on the English text and then put the Chinese text in its place, so the Chinese layout doesn't move. English labels centre on themselves. The stored notices probably stop being plain strings, which means the network tests have to read them through a Chinese rendering.

The existing Chinese expectations in the results test should stay byte-for-byte the same once the zh bundle is passed in. That includes the guard that `taunt(zh, -1, Red)`, `factionDisplayName(zh, 5)` and `defeatLine(zh, -1)` still come back empty. For English, I'll test that a local defeat starts with "💀 D E F E A T …" and the faction's line. I'll also check that the signature uses an em dash, "— Crimson Republic", where the Chinese uses a doubled "——", and that it's followed by the header "🏆 Blue Federation:" and their taunt.